The Vamp library offers chroma, rhythm and dynamics plug-ins, but nothing that reports the key or a chord sequence. Hosts such as Sonic Visualiser or vamp-simple-host cannot get key and chord labels from zqx without running the zqx command. A key-and-chords plug-in is wanted, listed as zqx-key-chords with "key" and "chords" outputs. It needs chroma computed exactly as zqx-chroma computes it, so the two plug-ins agree on the same audio.

Today ChromaPlugin owns a host::ModuleChain directly and builds it in createChain. Its preferred block size is computed somewhere else, and getPreferredBlockSize documents it as the power of two nearest 93 ms. It also exposes kResampledRate for rates below 22050 Hz. chromaOutput and the parameter table sit in an anonymous namespace in the .cpp, and the bin names come from kPitchClassNames. A key-and-chords plug-in needs the same chain: the same block choice, the same resampling rule, the same 12-bin output. Copying all of that would let the two drift apart. So I'm moving the chain into a shared ChromaChain in vamp/chroma_chain.h. That header probably also supplies preferredChromaBlock(rate) and chromaSizeProblem. ChromaPlugin becomes a thin user of it, with the preferred sizes inline and start() in place of createChain. I'm also moving chromaOutput out of the anonymous namespace and declaring it in the header, so the new plug-in can reuse it. The bin names now come from summary::pitchClassName, so they match the key labels. The parameter table has to live somewhere both plug-ins can reach, probably next to the chain; that still needs checking.

The resampling edge case stays as it was. Below 22050 Hz, the step has to equal the block. The plug-in entry point needs index 3 for KeyChordsPlugin, and the shipped n3 RDF needs to describe it. Tests should check several things:
- The plug-in list includes zqx-key-chords.
- reset starts a new stream.
- The demo's C, Am, F, G bars come out as C major, with chord segments within one 4096-sample block of every 2 s.